The test harness that launches the built match_server always runs it on its fixed shipped port, with no command-line arguments, and forces Qt's offscreen platform. Because of that, the tests cannot show whether the server really runs as a service would: with no display at all and without loading a platform plugin or any graphical library. They also cannot start it on a port chosen by the test. A server that dies at startup makes the harness sit through the whole wait instead of failing at once. The harness should cover all three cases.

Today MatchServerProcess::start launches the binary with execl and only the program name as argv, and it sets QT_QPA_PLATFORM to offscreen in the child. The constructor then waits until process_listens_on(pid_, server_port) holds, so it is tied to the shipped port. If the child exits early, the wait keeps polling until it times out. Setting offscreen also hides the behaviour I want to check: it makes Qt load a platform plugin, so a test cannot show that the server needs none. So instead the child clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, as a service environment would, and a test can then look at what the process has mapped.

For arguments, I build the argv vector from options.arguments in the parent before fork. The comment above start says only what is safe between fork and exec happens in the child, and allocating is not. The child then calls execv with that vector. The wait goes by options.port and stops as soon as the process is no longer running. listening_ is then taken fresh as running() && process_listens_on, so a child that exited is never reported as listening. I copy pid_ into a local const for the lambda. ServerOptions probably needs port and arguments fields, and existing callers need a look so they still pass the shipped port.

A test should start the server with no display and assert that no platform plugin or graphical library is mapped. Another should run it on a free port given as an argument. A third could check that a server which exits at once yields not-listening without waiting out the timeout.